Two test files each contain the same hand-rolled self-requeueing block on the main run loop to count passes. That block relies on a weak_ptr guard and a manual cleanup at the end of each test. The duplicated setup is easy to get wrong and easy to forget to clean up. Counting run-loop passes should be a reusable, self-cleaning test helper, so each test just reads a count.

Right now the plugin library test and the engine element test each build a std::function named count. It captures a reference to itself and a weak_ptr to a shared bool. Each time it runs it increments an int, queues itself again with ns::RunLoop::main().performBlock, and stops once the weak_ptr expires. At the end each test has to reset the shared bool and call runOnce so the last queued block sees the expiry and does not requeue. That matters because the block captures stack locals by reference. If a test fails its assertions early, that teardown never runs, and a queued block referencing dead locals can outlive the test. This is probably fragile.

I am moving this into a small RAII helper, RunLoopPasses, in its own header. Its constructor starts the requeueing block, count() reports the passes, and its destructor stops the block without relying on per-test cleanup. Both tests then read passes.count() where they used to read the int. The existing bounds stay as they are: 3–5 and 1, then 5–7, plus the equality check after removal. The helper's destructor must leave nothing pending that touches freed state, even when an assertion aborts the test body. A test should pin down that the count stops advancing once the helper goes away.